The conversion search has gaps in how it walks folders and reports failures. A folder reached by several symbolic links, or by a link back up the tree, is searched once per path, so one image can be converted several times. A tree with links doubling at each level takes exponential time. Files deeper than the system's path limit are not listed properly, and some failures give no reason. The driver should enter each real folder once per run and list every file it finds, including those it cannot read or write. Each failure should state its reason on standard error, so that users can see why a file failed.

The driver's search builds paths by joining names and follows links as it descends. It probably never asks whether it has already entered a folder. A diamond is one case: in/a and in/b both lead to in/shared, and shared/up leads back to in. Each path then counts as a new folder, so s.jpg is converted again and an output folder is made for every path. A single input file that is a FIFO already fails without being opened. It gives no reason, though, and an output path longer than the system accepts only fails when the conversion tries to write it.

I want each run to record the identity of every folder it enters, which FolderId in the driver probably holds. A folder seen before is skipped. I prefer this to refusing to follow links at all, because links to folders are legitimate input and users expect them to be followed. A depth cap would not work either. It still allows exponential work along the way, and it does not remove duplicates. Folders are read in byte order, so the path kept for a folder is the first one the search reaches: a comes before b and shared. When there are dropped items, the identities are shared across the whole run, not kept per item. When shared is dropped first, its up link reaches in, so in's files come out under shared/up and no in or b output folder is made. The record is cleared for each new run, so a repeated run converts the file again.

Paths past PATH_MAX are the second issue. The system refuses any path of PATH_MAX bytes or more. The search therefore has to keep a folder's descriptor open and work relative to it once a path inside the folder might be too long. It should close descriptors otherwise, so that a deep tree does not use one descriptor per level. Every file found is listed. An input path that is too long fails with "cannot read the file" and strerror(ENAMETOOLONG). An output path that is too long fails with "cannot write <pdf>" and the same error. Neither is handed to the conversion. The same check on output length covers the single-file case, which now fails before any conversion and reports why. A single input that is not a regular file reports "cannot read the file: not a regular file".

Edge cases matter here. A trailing slash on a dropped folder must not make it look like a different folder, and with SubFolder off, dropped b, a and shared/ should still give only /b/s.PDF. The output folder queue must end up empty. Each folder should be shown in the status text only once.

The tests should pin down several cases. The diamond should produce exactly two conversions and one output folder. The dropped and no-sub-folder variants should have their expected outputs. A chain of 15 folders, each of the first 14 holding two links to the next, should convert once along the all-l path, with 14 output folders and 15 state texts. A deep tree of 200-byte names should reach past PATH_MAX, with an output folder name long enough that some files fail only on their output path. That test has to assert that there are unreadable, unwritable and converted files, in byte order, with the exact stderr text. Building and removing the tree needs mkdirat and openat relative to each level. The single-file test gains the FIFO's stderr message and the too-long output name.

I also need to check that results still arrive as one report, that every dialog is closed afterwards, and that every output path given to the conversion is shorter than PATH_MAX.